The LineOverview header does not match the project's formatting style. Its includes are out of alphabetical order, and the Column enum packs many enumerators onto long lines. The header should follow the same formatter output as the rest of the code, so that diffs stay clean and reviews focus on real changes.

This header currently includes watch/line_watch.h before console/zone_run.h. It also declares the Column enum, from kChannel through kColumns, on two long comma-separated lines. Nearby sources are being brought into line with the formatter, with wrapped initializer lists, realigned trailing comments and rebroken ternaries. This header is one of the places where the formatter's output differs from what is checked in. The fix is to sort the two project includes alphabetically and put one enumerator per line. I am not reordering or renaming any enumerator.

The order of the enumerators matters. The overview code indexes texts[c] and grid_ columns by these values, and it loops c from 0 up to kColumns. Their sequence must therefore stay exactly as it is, with kColumns last. Swapping the includes is probably harmless, but I still need to check that neither header depends on the other having been included first. The main check is that everything compiles and the existing overview tests still pass unchanged, since behaviour should not move.